Reading JSON such as [[[[…]]]], a list holding one list holding one list and so on, costs a separate small heap block and allocation at every level. Deep inputs of this kind make list values far larger and slower to build than their content justifies. I want such chains of one-item lists to take about one 8-byte word per level, in a single allocation. Every level must still read, compare, hash and copy exactly like an ordinary list, and changing a value must never affect its copies. The limit on list size may shrink only where no real input could reach it.

Today a list value is a tagged word that points to a `ValueList` box: an 8-byte header of `size_` and `room_`, then the slots. A one-item list therefore takes a 16-byte box, and a chain of N such lists takes N boxes and N allocations. The shared table already removes the box for one-item lists of small integers and empties. Everything else pays in full at each level, and the JSON reader produces exactly these chains.

I want one block of depth + 1 words. The first word is the outermost list's header. Each middle word is a special link word, and the last word is the innermost item, moved in by its word. The link word has to serve two roles. As a `Value`, it is a list: I build it from the empty list's word with `kSharedBit` set, so no real pointer produces it. As a `ValueList` header, read together with the word after it, it must be a list of size 1 whose one item is that next word. The low half already gives a size of 1, and a static_assert pins that. The high half becomes `room_`, and this is where the present layout conflicts. `kOnHeap` is the top bit of `room_`, and the limit in `list_with_room` is `~kOnHeap`. So I move `kOnHeap` to bit 0 and shift the room up by one. The link word's high half then becomes a room value, `kLinkRoom`, that lies above a new `kMaxRoom`, and `list_with_room` checks against `kMaxRoom`. `capacity()` reports 1 for such a header. Internal growth and `held_bytes` use the raw `room()` instead.

The outermost word points to the block and carries a new `kChainBit` (bit 1, free because blocks are aligned). `ptr()` must mask that bit out as well. `as_list()` must turn a link word, which has a null payload, into `link_list()`, which reads `this` as the header. The alternatives the code suggests fall short. Growing the shared table only covers fixed items. A counted shared block would cost a header and atomics, and inner levels would still need their own words. The word-per-level layout is the cheapest that keeps every level a plain `Value`.

Every place that treats `kSharedBit` as "shared, uncounted" must exclude the link word. That includes `is_shared_list`, `copy_owned` (which must deep-copy an inner level into boxes of its own), `list_box_bytes` (0 for inner levels, and `chain_bytes()` counted over the link words for the outermost) and the drain loop in `drop_list`. `own_list` must box the value when the chain bit is set. `box_list` then copies the front through the const `as_list`, which deep-copies the inner level. It then assigns the box with `*this = std::move(box)` rather than overwriting the word, so that the old block gets freed. Release and equality probably work through `as_list`, but I still need to check them.

`nested(item, depth)` handles four edge cases. Depth 0 returns the item itself. If the innermost one-item list is in the shared table, I use that word and drop one level. A single remaining level becomes an ordinary box. A depth above `kMaxRoom` throws `bad_alloc`. I write the words with `memcpy`, because the memory is read both as values and as headers. The reader's `held_value` then counts one-item levels on a frame's first item and wraps them at once, or does so when a second item arrives.

A test should build each case through `nested` and again a box at a time, at depths from 1 up to 127. The items should include shared-table items, shared text, long text, bytes and multi-item lists. It should check size and capacity 1 at each level, `list_box_bytes` as (levels + 1) × 8 for the outermost and 0 inside, equality both ways and with differing items or depths, and property-map sameness. Copies of the outermost and of an inner level must equal the reference. A change made through a copy at the innermost level must leave the original untouched.